When an analysis is refused because it will not fit in memory, the check only ever receives a bare byte count for what the machine has free. Every memory-guarded analysis (spatial autocorrelation, clonal subrange, tests of clonality, SNP distances, lineages, spanning networks) should hand the check a fuller description of available memory. That way refusals are decided and explained the same way everywhere.

Right now RunSpatialAutocorrelation calls AvailableMemoryBytes() once and keeps the result as a plain double. That same number feeds the up-front CheckMemory call and also becomes pairs.memoryLimit for both distance-ordered pair walks, one over the spatial units and one over the MLG centroids. The other guarded analyses do the same thing inline. A single double can only say "how many bytes". So CheckMemory, which decides whether to refuse and builds the message, probably cannot tell anything else about where that figure came from or how far to trust it.

I'm switching every caller to AvailableMemory(), which returns a MemoryBudget, and passing the whole value to CheckMemory. The pair walks only need a byte ceiling, so I give them available.bytes and leave PairWalk's memoryLimit field as it is rather than widening its type. Querying once and reusing the result keeps the check and both walks on the same figure. Every CheckMemory call site has to change together, so I still need to grep for any leftover AvailableMemoryBytes uses. Tests should pin down that accept and refuse decisions are unchanged for the same byte count, and that the walks get exactly that byte value.